The error-image writer saves its annotated PNG with an inline block that calls the pixbuf save routine and prints a failure message. This duplicates PNG saving that other tools probably do too. One shared save path is wanted, so failures are reported and handled the same way everywhere.

Today write_errors draws face outlines and landmarks onto the shown pixbuf, then calls gdk_pixbuf_save with "png". On failure it prints "TOOL: path: message" to stderr, frees the GError and returns false. That save-and-report pattern is generic and probably repeated in other tools. I'd rather call a shared save_png(TOOL, pixbuf, path) that returns a bool than keep copying the GError handling, because each copy risks leaking the error or formatting the message differently. Passing TOOL keeps the message prefix per tool.

The helper has to produce the same stderr message and the same false-on-failure result so callers of write_errors see no change. It also has to free the error on every path. It needs to be declared somewhere this file includes, and other call sites should probably move to it. A test should save to a directory that is not writable and check for a false return and the prefixed message, then save a valid path and check that a PNG exists.